When the user switches from one search to another, deletes the current search, or leaves a search unopened, the program first saves or closes the current search's store. If that save or close fails, the error is silently swallowed. The user never learns that their search data may not have been written or that the store was not closed cleanly. Such a failure should be reported to the user as a warning that names the search where possible and includes the underlying error text. The requested action should still go ahead as it does now.

Right now OpenSearch, DeleteCurrentSearch and leaveUnopened each wrap a call on m_hooks (saveAndCloseCurrentStore or closeCurrentStore) in a try with an empty catch-all. Whatever goes wrong in the store layer, such as a disk I/O error while saving, disappears. Each caller then carries on: OpenSearch clears SearchDataChanged, DeleteCurrentSearch removes the store file, and leaveUnopened clears the current node. Carrying on is right, because saving or closing is only a step toward what the user asked for. The silence is the problem.

I want one small local helper that runs the step and, on std::exception, calls m_prompts.warn with a description of what was being done plus the exception's what() text. Repeating a try/catch three times would be noisier and would make the message format drift. I catch std::exception instead of everything so that the cause text is available. An exception not derived from std::exception would now escape instead of being swallowed, and I still need to confirm that the store hooks throw only std::exception-derived errors.

The messages name the search where the code has a name. In OpenSearch, currentSearchNode()->text() is safe because the surrounding condition already checks that the node is non-null. In DeleteCurrentSearch, done.name is at hand. leaveUnopened has no reliable name, so its message is generic. The flow afterward must not change: SearchDataChanged still gets cleared and the delete still removes the file. Tests should check that a failing store produces a warning of the form "description: cause" and that the action still completes. A related test expectation for the continued-search record now reads "The continued search's settings could not be saved: SaveParameterRecord: disk I/O error", so the finishing path probably needs the same treatment in its own file.